The C++ sources are not formatted consistently. Some expressions are wrapped at a narrow column even though they would fit on one line. Short case labels and if/else branches are laid out differently from file to file. The whole codebase, including the Constant implementation and its Python binding, should follow a single wider-column formatting style. That way diffs stay about behaviour and reviewers stop arguing over layout.

In the Constant file, three spots break lines early. The constructor's initializer for free_variables_ splits the call to get_pattern_free_variables_recursive across two lines. The static FunctionDescription in constant_new wraps its trailing `false`. The guard lambda in constant_get_name is laid out as a three-line block. Each of these fits on one line under the wider limit the rest of the project is moving to, so the formatter should join them. For the getter, the lambda belongs on one continuation line after `binding::guard(`. None of this changes behaviour. The arguments to the FunctionDescription, the positional count of 2, the `false` flag, and the lambda bodies all stay exactly as they are.

I am applying the style through the formatter configuration across all sources rather than hand-editing this one file. Hand edits would drift again. The same pass also collapses short case labels onto one line, splits single-line if constexpr chains, and rejoins long create signatures in the pattern headers and sources. Because this is whitespace-only, the check is that the build still succeeds and the existing Python binding tests for Constant still pass unchanged. Constant("name", schema) construction and the name getter should behave identically. A formatting check in CI would probably be worth adding so the style holds.